Sending firmware rejects an image that is too short, but it accepts one of any larger size and writes its preamble to the device. An oversized image should be refused with "Firmware image too large" before anything reaches the device, so the instrument is not handed an image it cannot hold.

Today SendFirmwarePreamble checks only the lower bound. When PayloadCount(size) is below kMinimumImageSize, it prints "Firmware image too short" and returns -1. Otherwise it builds the preamble with MakeFirmwarePreamble and writes it through device.WriteData. Nothing compares the count against kMaximumImageSize, so an image larger than that limit still goes out. I add the upper-bound check right after the short check, so the preamble write never happens for an oversized image. I put the check in a small helper that writes the message and returns whether the image fits. Another caller may need the same test earlier, but that still needs a look.

The bound is inclusive: a count exactly equal to kMaximumImageSize fits, and one more does not. The message should match the kFirmwareTooLarge text added to the shared strings. Tests should check that a max-size image is sent, that max+1 returns -1 with the message and no device write, and that a too-short image still reports the short error.